The reader keeps a typed PIN in its cache with no record of which card it was typed for. If the card in the reader is swapped, the next login can take that cached PIN and present it to the new card. Logout, closing the token's last session and library end also never undo the PIN verification this module performed on the card, so the card stays verified afterwards. A cached PIN should only ever be used with the card it was typed for. Ending our use of the card should clear the cache and end the verified state we created.

Today every path that uses the cache checks only whether `m_cachedPin` is empty. `getSoftwarePin` returns it for a card PIN, `performVerificationClass1` uses it to recognise that a value came from the cache, and the PC/SC `performVerificationSecure` sends it straight to `verifyPIN`. `setPINCache` grows the cached value and `clearPINCache` wipes it. Nothing in the reader records which card the PIN belongs to. Nothing records whether this module has actually left the card in a verified state.

My fix is to record the card's serial next to the PIN, in `m_cachedPinSerial`, and compare it every time the cache is used. I get the serial with a `dynamic_cast` of `m_card` to `CPKCS11SCard`, since that class exposes `serial()`. If there is no such card, the serial is empty. I could instead clear the cache whenever card-change detection notices a new card. That only works if detection runs before every use of the cache. Checking at the point of use keeps the rule in one place. A small helper, `cacheFitsCard`, returns true only when the cache is non-empty and the current serial is non-empty and equal to the stored one. If the cache is non-empty but the serial does not fit, it logs the mismatch, clears the cache and returns false. I'll switch all three cache users to this helper. The PC/SC one is in the other file.

Some edge cases need care. If there is no readable serial, I refuse to cache at all, because such a card cannot be told apart from another. If `setPINCache` is about to append while the cache holds a PIN for a different serial, it clears first so the two values never get joined. `clearPINCache` has to wipe the serial together with the PIN.

For the verified state, I add `m_cardVerified`. It is set on every path that succeeds: the secure and Class1 verifies, and both modify paths, because a changed PIN remains verified. The card layer also reports an accepted PIN APDU through `noteCardVerified`. The new `endCardVerification` clears the cache and the card's login state. It resets the card only when `m_cardVerified` is set, and clears the flag only if the reset succeeds, so a failed reset can be attempted again later. The terminal-specific reset sits behind a virtual `resetToEndVerification`. The base version returns `CARD_E_BAD_ARGUMENT`. The PC/SC reader overrides it and resets inside a transaction, connecting temporarily if it holds no handle at the moment.

This ties into other changes. The PC/SC `resetCard` will stop reconnecting with `SCARD_RESET_CARD` and will leave the card as it is. That is exactly why ending verification has to become an explicit step. The link interface gets a default no-op `noteCardVerified` and a default `endCardVerification` that only clears the PIN cache. I still need to check that logout, closing the last session and library teardown all actually call `endCardVerification`.

Tests should show the following:
- A PIN cached for card A is neither returned nor sent once card B, with a different serial, is in the reader, and the cache ends up empty.
- A card with no serial never gets a cached PIN.
- `endCardVerification` does not reset a card that was never verified but still clears the cache.
- After a successful verify it resets the card once and clears the flag.
- A failed reset leaves the flag set.